Listing a device's user apps takes two browse round trips today: one for names and metadata, and a second that only asks for disk usage to fill in each app's data size and app size. A listing should be able to get both in a single browse. When a browse entry already carries DynamicDiskUsage and StaticDiskUsage next to the app's identity, the app built from it should report data-size and app-size straight away. The separate size pass must keep working, and it must not overwrite figures an app already has.

Right now AddApplications builds each app object from a browse entry with BuildAppObject, indexes it by CFBundleIdentifier, and appends it. Sizes come only from AddSizes, which runs on a separate reply. AddSizes looks each id up in the index, skips any app that already has data-size or app-size, and then copies DynamicDiskUsage as data-size and StaticDiskUsage as app-size where NumberOf yields a value. The browse request builder now gets a combined form that asks for the full name and metadata attributes plus both disk-usage attributes, so a single entry can hold everything. AddApplications, though, would drop the usage fields because it never reads them.

I'm moving the size logic out of AddSizes into a small helper that takes the entry dictionary, the app value and the allocator. AddApplications calls it right after building the app, before the move into the list, and AddSizes calls it on the indexed app. Keeping one copy means the skip rule applies the same way on both paths. I'd rather not write a second inline copy in AddApplications, because the two would drift. I'm also not making AddSizes run over the listing reply, since that would mean an index lookup per entry for data that is already at hand.

Edge cases: an entry from the plain full browse has no usage keys, so the helper adds nothing and the later size pass still fills them in. If the listing already supplied sizes, the guard makes a later AddSizes a no-op for that app. One half present with the other missing yields just that one member. A test should check that a combined-browse entry produces both members and that a following size reply with different numbers leaves them unchanged. The callers that choose between the two-pass and the single listing flow probably need a look as well.